The noise measure's applicability chart has nothing real to plot. Only the summed statistic is reported, not the relative change of the median at each step. The chart should show each of those per-step changes so users can see where the noise comes from.

Right now RunMeasures resets INDX, RFLAG and STAT for each measure. For the noise case, once k exceeds NSB, it adds |median - previousMedian| / previousMedian into STAT and then forgets the term. The MA routine keeps no per-step values either, so no traced plot array holds them. That leaves the chart with no data for noise. I will keep each term in a per-measure vector on TbfMeasureResult, in step order, and push the same value that goes into STAT, so the two always agree. I considered writing the terms into the existing V array, but that array is traced and should stay as it was.

The vector needs to be cleared during the per-call reset, next to the other outputs, so that results are not carried over from an earlier call. Its first entry belongs to the second step, so the chart has to start at x = 2. Because the division is by previousMedian, a zero median can give a value that is not finite, so the chart should probably skip such points. A test should use scripted medians 3, 4, 5, 6 and check three things: the steps are 1/3, 1/4 and 1/5, STAT equals their sum, and V is untouched.